When a transfer run ends, the parallel lanes and their database connections stay alive after the run lock is released, on both the normal path and the error path. Also, if writing the state fails partway through copying tables, the pool then waits on lanes that were never told to stop. Connections should be released when a run ends, and a failure while copying should stop the lanes cleanly instead of hanging.

In RunTransfer, both the error branch and the normal end release FRunLock and call FRunEnding, but FLanes is never cleared. The lanes, and probably the connections they hold, therefore outlive the run, and a following run or resume starts with them still open. I'll clear FLanes just before FRunLock.Release() on both paths, so the lanes are gone before the next run can begin. I need to check that nothing after the release still reads FLanes, such as the summary or the FRunEnding callback.

In CopyTables, the TLanePool scope loops and hands work to free lanes until FStopLanes is set. If something in that loop throws, for example a state that cannot be written, the pool's destructor waits for lanes that are still running and were never told to stop, so it can hang. I could wrap the loop in try/catch, set the flag and rethrow. A qScopeGuard declared after the pool is simpler: it sets FStopLanes = true during unwinding, before the pool's destructor runs, because locals are destroyed in reverse order. It is dismissed after a normal exit so that the ordinary path keeps its current behaviour. A test should make the state write fail during the copy and check that the run returns or throws without hanging. It should also check that after a run FLanes is empty and the lane connections are closed.